The platform layer still offers a "replace one file with another in one step" operation, with a real version, a test-overlay version and a public wrapper. Nothing should depend on it any more. It should be dropped everywhere, so the operations table and the test overlay stop carrying code that nothing exercises.

Today PlatOps has a replace_file slot. On the real side, system_replace_file fills it by calling rename on the native paths after forget_listing. plat_replace_file forwards to that slot. In tests, swap_entries points the slot at overlay_replace_file or back at the saved entry. The overlay version has its own quirk: it clears the source record before it checks whether the target is a directory, so a failing call still loses the source. That is one more reason to delete it rather than keep it and maintain it. I still need to grep the project to confirm that no caller of plat_replace_file remains before I take it out.

Removing the slot touches several places. I have to delete the member from the PlatOps struct, the declaration and its comment in the header, the wrapper, the system function and its entry in the plat_ops initializer. Because that initializer is positional, its entries must stay in the same order as the struct's members. In the overlay I delete the function and its assignment in swap_entries. A clean build, plus the existing overlay tests that swap entries in and out, should show that every other slot still lines up and still restores correctly.